Sorting a view tree's subviews by on-screen position is slow for large or deep hierarchies, because each view's window position is worked out again from scratch. The sort should get much cheaper on big trees while keeping exactly the same ordering.

Today `sortSubViewsWithRootView` walks the tree with an explicit stack. For every child it calls `windowRectOfView(child->view())` and keys the child on the rounded y and then x of that rect. Converting a view's rect to window coordinates probably walks up through all its ancestors. Siblings share those ancestors, so the same conversions are repeated many times, and the cost grows with depth times the number of views.

I want one window-rect helper that lives for a single traversal and can reuse what it has already worked out for ancestors. I am not adding a global cache inside `windowRectOfView`. Geometry changes between calls, and a persistent cache would need invalidation. Scoping the helper to one walk avoids that problem, because frames should not move during a single sort.

The layout helper's hierarchy JSON walk has the same pattern, so it should use the same helper. `boundsOfView` keeps its standalone path.

A test should check that the helper's rects match `windowRectOfView` for nested, offset and zero-size views. It should also check that the sorted order, including stable ties, is unchanged.